When a dBASE-style table's header length stops partway through a field descriptor, the header parser silently drops that field. It does this even when the partial slot clearly holds the field's name and type. The records are then assumed to start at the header length, so the tail of that descriptor and everything after it is read as record data, and the table loads quietly garbled. A slot cut short like this should cause the header to be refused, with a message that says which descriptor runs past the header length. Files that end the descriptors in the usual ways should keep loading as they do now.

Right now `readDescriptors` walks fixed-size slots (48 bytes for level 7, 32 otherwise) from `begin`. It stops at a slot starting with 0x0D or when the next slot would cross `end`, the smaller of the header length and the bytes read. It returns nothing, so `parseHeader` cannot tell a clean stop from a slot the header length cut off. When a truncated slot is skipped, the records that follow begin inside a field descriptor, and `placeFields` never learns that a field went missing.

I want the function to return a `Status`, and after the loop I want to look at what is left. If fewer bytes remain than a full slot, but at least enough to hold the name and type, I count the slot as a real field the header length left out. That threshold is 33 bytes for level 7 and 12 otherwise. The slot must also not begin with 0x0D, 0x0A or 0x00. The comment already says 0x0A, 0x00 and no terminator at all occur in real files, so a short leftover tail, or one starting with a terminator byte, must still pass. I would not fail on any leftover byte at all, because that would reject those files. The error names the descriptor number, `fields.size() + 1`, and the header length `end`. `parseHeader` returns that failure before `placeFields`. The header's doc comment in the declaring file needs the new failure case listed.

Tests should cover a level-7 header and a 32-byte-slot header whose header length cuts a descriptor after its type byte; both must fail with the message naming the descriptor. Headers that end with 0x0D, 0x0A, 0x00, or a tail shorter than the threshold must still parse as before. A cut at exactly the threshold should fail, and one byte short should pass. When `end` comes from the bytes read rather than from the header length, the same check applies, and that probably deserves a case too.